Screen reader users get little from the grid's footers today. A group footer cell reads only its bare value, such as "12,50", with nothing saying which summary it is or which column it belongs to. The grid-wide footer, which the grid now paints at the bottom below the rows, is missing from the accessible table entirely. A footer cell should read as "Somma Prezzo: 12,50", giving the kind's localized text, the column's caption and the value. A cell with no summary should read nothing. While the grid footer is shown, it should be the table's last row, placed where it is painted, and its cells should not be selectable.

Right now GridCellAccessible's text for a RowKind::GroupFooter cell is just view.footerText(row.group, column). A listener has no idea that "0,00" is a sum of prices. The grid footer row does not exist as far as the accessible table is concerned. BandedGrid now keeps room at the bottom through rowsBottom() and gridFooterHeight(), and rowAt() returns -1 for points from rowsBottom() down, so childAt() cannot reach that strip either. My plan is to treat the footer as one row past view.rowCount() whenever gridFooterShown() is true. The table code already counts rows from the view, so this keeps the row indexing unchanged. It also needs an isGridFooterRow check in the cell's text and state.

To build the text, I want one helper used by both footer kinds. It looks up summaries().kind(place, column), returns an empty string for SummaryKind::None, and otherwise joins componentText(kindName), the column's shownCaption() and the shown value. The kind names go through componentText so that a program's Italian registrations apply. For state(), the grid footer cell can reuse the group-footer path through a synthetic Row of kind GroupFooter. That should make it non-selectable like a group footer cell, though I still need to check how state() treats the extra fields. In childAt(), a point with no row that lies at or below rowsBottom() has to map to the footer row. The cell's rect also has to begin at rowsBottom(), and the cell must not be reported as offscreen. Whatever computes the row count, rect and offscreen state probably needs to learn about the footer as well, and I still need to check those.

The test sets group-footer kinds on Titolo and Prezzo and a Max kind in the grid footer on Prezzo. It registers Italian texts for the kinds. It then checks the group footer rows 2 and 9 and checks that the columns with no summary read empty. It confirms the row count goes from 10 to 11 when the footer is shown. It checks that the footer row reads only "Massimo Prezzo: 12,50" and that its cell is neither selectable nor offscreen. Finally it checks that the cell's top maps to rowsBottom() in global coordinates and that childAt() at the cell's centre returns that same cell.